Several dialog handlers turn the text of the function field into a function of x in the same way: compile the expression, then wrap it in a lambda that evaluates through the shared evaluator or returns not-a-number if compilation failed. This boilerplate is repeated in the single-point evaluation, the tabulation and the bisection handlers here, and in the area dialog too. It is easy to get subtly different from place to place. I want one shared way to obtain "the expression as a function of x, NaN everywhere on failure", with behaviour unchanged for users.

Today each handler calls CompilaExpresion on the first line of WxEdit1, keeps the bool, and builds a lambda capturing ev by reference that calls ValorEn when compiled or yields quiet_NaN otherwise. WxButton7Click does the same thing inline with a ternary. The area dialog repeats it with std::nan(""). Nothing is wrong with the results, but the pattern is copied and drifting in small ways: the NaN spelling differs, and some callers capture everything with [&]. I'll move it into the shared helpers beside ValorExpresion as FuncionDeX(ev, texto), which returns a std::function<double(double)>. On compile failure it hands back a lambda that always returns NaN. Otherwise it returns one that captures ev by reference and calls ValorEn.

A std::function is the easiest thing to return from a non-template helper. TabularFuncion, Biseccion and Ordenadas already take callables, so they should accept it without change, though their signatures still need a quick look. In WxButton7Click I can call the result directly at x. The returned closure holds a reference to ev, so ev must outlive it. In every caller ev lives for the whole handler, so that holds, but the header comment should say the function evaluates through ev. The lambda no longer captures the compile flag. Any check on failure therefore has to go through the NaN results. Callers already test with std::isfinite or the table result, so the Error/blank output stays the same.

This file then no longer needs <limits> but does need <functional>. The area dialog drops <cmath> if nothing else there uses it, which is worth checking. The header should pull in <functional> too. A test should pin down two cases. A valid expression returns ValorEn's value at given x. An invalid one returns NaN at every x, including after a later successful compile elsewhere is not relied upon.